When an undoable command's apply operation puts the state in place, but then one of its own notifications fails (a front end hook, say), the undo stack treats it as a total failure. The cursor stays where it was, so the history disagrees with the model. The stack needs a way for an apply operation to say "the state is applied, but report this error", so that undo and redo move as after a success while the error still reaches the caller.

Separately, `trim_to` with a depth too large for a native size should fail with a clear ValueError.

Today `apply` calls the command's apply operation with the before or after state. Only when that returns does it move the cursor with `set_cursor` and call `notify`. Any exception leaves the stack untouched, which is right when nothing was applied: the header promises that the same command can be tried again. It is wrong when the apply operation finished its real work and only a later hook raised. The model then shows the undone state while the history still lists that command as done. The next undo re-applies the same before state, and redo does not offer that command.

The stack cannot tell these two cases apart, so the apply operation has to say which one it is. I want the caller to see the original exception, with its own type and message, so a dedicated wrapper exception type is out. Instead I'll set an attribute on the error object, `_vantle_state_applied`, through a small module function `mark_state_applied` that returns the error so it can be raised inline. Some error objects reject new attributes. For those, the attribute error is cleared and the error stays unmarked, which falls back to the conservative behaviour: the history stays put for a retry. When checking, I only honour the mark on real `Exception` instances (`core::is_exception`) and read it with `getattr(..., False)`. That way an interrupt is never taken as "applied".

On a marked error, `apply` moves the cursor and notifies listeners exactly as on success, then re-raises. A listener can fail inside that notification too. If that failure is an ordinary exception, I drop it so the apply error is the one the caller sees, since it came first and describes the real problem. A non-Exception from a listener, such as a KeyboardInterrupt, still propagates. The header comment and the undo/redo docstrings need to describe this exception to the "history stays as it was" rule. The model manager will be the first user: it collects hook errors while applying every entry, then raises the first one marked.

`trim_to` has a smaller problem. It casts the `operator.index` result straight to `py::ssize_t`, so a huge depth fails inside the cast with an obscure conversion error rather than a ValueError. A huge negative depth fails the same way, before the `keep < 0` check is ever reached. I'll keep the value as a Python int and compare it against 0 and against `sys.maxsize`, raising ValueError with the repr of the argument in both cases. Only after that does it get cast. No list can hold more than `sys.maxsize` entries, so that bound costs nothing.

Edge cases I need to cover:
- A marked error on redo as well as undo.
- A marked error whose listener also raises.
- An unmarked error, which must still leave cursor and history unchanged.
- A depth of exactly `sys.maxsize`, which must still pass and simply keep everything.

Tests should pin down the following:
- An apply operation that raises a marked error during undo moves `depth()` down by one and calls listeners once. The same exception object reaches the caller, and a following redo works.
- An unmarked error leaves `depth()` and the listener count unchanged.
- A listener raising during the marked path doesn't replace the apply error.
- `mark_state_applied` returns its argument.
- `trim_to(sys.maxsize + 1)` and `trim_to(-2**100)` raise ValueError, and `trim_to(sys.maxsize)` is a no-op.